The module's DllRegisterServer and DllUnregisterServer only write and remove the AppID and extractor class entries. They leave out the thumbnail provider's registry entries, so Explorer never finds the provider. Registering should add those entries, unregistering should remove them, and any failure should stop the sequence.

Today RegisterModule runs the AppID script and the class script, then loads and registers the type library, and it returns on the first failed HRESULT. UnregisterModule runs the class script with false, then unregisters the type library and removes the AppID entries. No step touches the thumbnail provider's entries. I'm adding a third registry script resource, 103, next to 101 and 102, and running it through the same RunModuleScript helper. Folding its keys into the class script would also work, but a separate resource keeps the provider's entries apart from the extractor's, and each script can fail on its own.

In RegisterModule, the provider script goes after the class script and before the type library. In UnregisterModule, it goes right after the class script with false. In both, a failure returns early, which matches the existing chain. One edge case stands out. If the class script's removal fails, the provider entries are left in place, the same way the type library and AppID entries already are. The header comments that describe the order need updating, and the .rc file probably needs the REGISTRY 103 resource. Tests should pin down the order of the steps and that a failing provider script stops everything after it.